Today a new function window can only be opened from the main window's toolbar key. A logger window that holds data offers no way to start one, even though that data is what a function derives from. The logger window should offer a Function menu with a "new function window" entry whenever the toolbar key would allow it. Choosing the entry should behave exactly like the toolbar key, including cleanup when the first dialog is cancelled.

At present MDI::CheckMDIMenues only enables or disables the "funktion" toolbar action. frm_Logger builds its own menu bar with just the Logger menu, so inside a logger window there is no route to a function window. I want frm_Logger to carry a Function menu that starts hidden, holding an mnu_FNeu action. Triggering that action, once befehlErlaubt() passes, emits a signal. MDI connects the signal to OeffneFunktionsFenster when it creates the logger window. This keeps the window ignorant of MDI and reuses the same opening path as the toolbar. Visibility follows the same `funktion` condition as the toolbar key, set inside CheckMDIMenues for every logger subwindow. Function windows probably have their own mnu_FNeu, which I only enable or disable there, because their menu is always present.

The existing test, CancellingTheFirstFunctionLeavesNoWindow, should now open the window through the logger's menu instead of the toolbar. It should first assert that the menu is visible once data is loaded. After the trigger, a function window should exist until the cancel is processed. Afterwards no window should remain and no function slot should stay occupied.